The draw-results query should send the request to the configured address exactly as the user wrote it. Today that address is parsed and re-serialised before the query parameters are added, so a base with its own query or percent-escapes such as %7E or %2E may not reach the server byte for byte. The query also runs its own network wait instead of using the shared download rules. The query should behave like every other download: a single deadline for the whole call, the window still repainting, and clicks, keys or a close attempt during the wait ignored.

Right now `DireccionResultados` reads the first line of the settings file and turns it into a `QUrl` in `QUrl::StrictMode`. `UrlConsulta` then builds a `QUrlQuery` from that base, adds `juego`, `consulta` and, for some queries, `id` or `fecha`, and calls `setQuery`. `ConsultarSorteo` takes that `QUrl` and sets up its own `QNetworkAccessManager`, a no-cache request with manual redirects, `PedirConPlazo` and a local `QEventLoop`. The header says the caller's window stays painted but takes no input while it waits. So the query module has its own copy of rules that the download module in `core/Descarga.h` is meant to hold.

The problem is that the base passes through `QUrl` twice, once when it is parsed and once when `QUrlQuery` rewrites the query, and Qt may normalise some percent-escapes on the way. What the user configured is then not quite what goes out. The fix I choose is to carry the address as a `QString` everywhere. `DireccionResultados` returns the trimmed line if `DireccionAceptable` accepts it. `UrlConsulta` adds `&` if the base already has a `?` and `?` if it does not, then appends the parameters as text. Only the draw identifier goes through `QUrl::toPercentEncoding`, so "a b" becomes `a%20b`. `ConsultarSorteo` hands the string to the download module. I could have kept `QUrl` and used `QUrl::TolerantMode` or something like `FullyEncoded`, but that still lets Qt decide what the bytes are. A string leaves no room for that.

Moving the wait into the download module also changes what the user sees. The module's wait repaints the windows and throws away input, so a second query button, a key press or a close from the title bar does nothing, both while the request is running and after the draw arrives. I am updating the header comment to say this. I also need to check that the frmEscrutarSimple window's close handling really ignores a close that comes in during the wait.

Edge cases. A base that has its own query must keep it unchanged, with our parameters added after it. The date parameter stays in `yyyy-MM-dd` form. A plain `http` address to a non-loopback host must still be refused before any request is made, because `DireccionAceptable` now gets a string instead of a `QUrl`. A `file:` address or `http` in the settings file must still come back empty. `TAMANO_MAXIMO_CONSULTA` stays at 256 KiB and still has to cause a refusal.

Several other things change with this. The header drops `<QUrl>`. Every caller of `DireccionResultados` and `ConsultarSorteo` needs to be checked for code that expected a `QUrl`. The tests now use the shared `pruebas::ServidorPrueba` and its `Direccion()` instead of building `http://127.0.0.1:port` themselves. I am raising the time-outs in the tests to 60000 ms because the whole call now shares one deadline, and a slow run should not fail for that reason. The short 300 ms time-outs for a silent server and for the refused host stay as they are.

The tests need to pin down these things. For the local server: the parameter values, and the raw request line `GET /sorteos?juego=bonoloto&consulta=anterior&id=2020-029`. A direct string comparison showing that `https://r.example/p%7Eq?k=%2E` plus a `Siguiente` query with id "a b" produces exactly `...?k=%2E&juego=primitiva&consulta=siguiente&id=a%20b`. The settings-file test should compare against the plain string. In the window test, one held-back request to a path with escapes should show that other input is dropped and that a single request went out, to the configured address as written.